When token validation fails because the servers can't be reached, the loading window closes before the "Connection Failed" alert appears. For a moment only the alert is on screen, with nothing behind it. The loading window should stay visible behind that alert until the login window takes over.

Today onTokenValidationFailed calls dismissLoadingWindow first, before it checks isTokenAnswer(httpCode). In the non-token branch, m_alert then shows "Connection Failed" while nothing else is on screen, and only afterwards is showLoginWindow called. I'll move the dismissal below that branch. The connection-failure path then keeps the loading window behind the alert. The token-answer path still dismisses it, still clears settings on 401, and still shows the login window. I'll leave a short comment so nobody moves the dismissal back up. The connection-failure path never calls dismissLoadingWindow after this, so I still need to check that showLoginWindow closes or replaces the loading window.

For tests, the existing 401 case should still reach the login window with no alert and the token cleared. I'll also check that the last selected channel id is empty afterwards. I'll add a 403 case, which is probably treated as a token answer: no alert, login window shown, and both the private token and the last selected channel kept.